The netlists in one schematic file can only be obtained today by loading files from disk and merging them. Callers that already hold the file's text need that same reading on its own, for a single file and without merging. It should follow the same single-versus-map rule, give the same netlist names, and report the same parse errors.

Right now `load_schematic_specs` does everything inside its loop. It reads each file and checks that it is UTF-8. Then it picks between `gf_netlist_from_yaml` and `recursive_netlist_from_yaml` using `is_single_netlist`. A single netlist is inserted straight into the merged map under `single_netlist_name(spec)`. A multi-netlist document has each entry moved in. Nothing outside that function can reach the per-file interpretation.

I will move that interpretation into `read_schematic_text(text, spec)`, declared in this header. It returns a `RecursiveNetlist` in both cases. For a single netlist, the map holds one entry keyed by `single_netlist_name(spec)`. The loader then calls it and merges every result the same way. I keep `spec` as a parameter because the single-netlist case needs it for the name.

Errors are already wrapped as `ParseError`, so the loader forwards them without wrapping them again. The UTF-8 check stays in the loader, and the new function assumes its input is valid.

Tests should pin down three things. A single-netlist text comes back keyed by the spec's name. A map text keeps its own keys. A malformed text gives a ParseError with the reader's message.